Listing a folder's subfolders always checks each child for subfolders of its own. That means opening every child folder, which is slow and wasteful for callers that never use the flag. Those callers need a way to get the same names and paths without those per-child checks.

Today GetSubFolderInfos fills each TDirInfoRec with Name, Path and HasSubFolders. It calls HasSubFolders(rec.Path) for every entry, so listing a large folder opens every child. Callers that only want names pay that full cost anyway. I am adding an overload that takes a bool saying whether to do the per-child check. The old two-argument form stays and forwards with true, so existing callers keep the same results without being touched. The flag is then short-circuited as ACheckSubFolders && HasSubFolders(rec.Path), so no child is opened when it is false. I prefer this to a separate function that would copy the loop.

The existing test already covers the default listing and the missing-folder case. I will extend it so that a call with false on the same root returns the same four folders, sorted by name, with matching Path values and HasSubFolders false for each. This shows that only the flag differs.